When the database server does not answer, connecting still retries several times, and each try waits the full server wait bound on its own. A frozen server can therefore hold a start or a reconnect many bounds long. A server already found silent is also only reported while the connection still counts as open. All connect attempts together should wait at most one bound. A silent server should be reported once and end that run, and the next start should try the server again.

Today `ConnectDatabase` refuses early only when `database.Connected() && database.ServerSilent()`. It then loops `kConnectAttempts` times: it calls `Connect()` if needed, then `Ping()`, and sleeps `kConnectPause` between attempts. Each `Connect` and `Ping` probably waits the full bound. Against a server that does not answer, the total wait is roughly attempts times the bound, plus the pauses. The silence flag will now stay set after `Disconnect` until the next connect. That means the `Connected()` condition would miss a server that was already given up, so the check has to look at `ServerSilent()` alone.

I fix one deadline at `steady_clock::now() + ServerWaitBound()` before the loop. I pass the time left to `ConnectWithin` and `PingWithin`. The time left is clamped to at least one millisecond, so a call never gets zero or a negative wait. I could shrink the attempt count instead, but that would still multiply the bound. A shared deadline keeps quick retries for short hiccups and caps the total wait. The loop also ends without sleeping when this was the last attempt or when the next pause would reach the deadline. After each failed attempt I check `ServerSilent()` again, because the watch may have given up the new connection in the meantime. I also call `ForgetServerSilence` whenever I report the silence, so it is told only once and a later run tries the server again. The `Database` side of these calls still needs a look.

A test should pin down three things. First, against a frozen server, `ConnectDatabase` returns false within about one bound, not several. Second, a silent server yields the silent-server text once and is disconnected. Third, the following call attempts a real connection again.